The week face tests are split into many tiny cases that each build a calendar window just to check one small thing. For example, the check that a day beyond the grid's years leaves the grid alone, without errors or messages, lives in its own test even though it follows naturally from the saving scenario. I want these checks folded into the tests they belong with and written more compactly, with every assertion kept. A shorter suite is easier to read and to maintain.

Right now the test for a day outside the grid's years opens its own window with Window() and saves a 2030 entry called "Far away". It then checks that AddEvent(false) and RemoveEvent("//Far away|") do not throw, and that the entry is still in application.eventDict with no messages. The saving test two tests before it already holds a window and saves entries into it through the same Save helper. The out-of-range case is one more save in that same story, so I can append it to SavingRebuildsTheDaysMarkersFromEveryEntryOfTheDay. A short comment will say what it pins down.

Reusing that window means the earlier 2025 entries are also in the dictionary. The checks only look at the 2030 key and at Messages(), so that state should not matter. I'd still like to confirm that nothing in the December markers goes to Messages(); the saving test's earlier expectations suggest it does not. I'm merging the two final checks into one EXPECT_TRUE. It is terser but gives a less specific failure message, and I accept that for these simple booleans.

In DeletingRemovesOneWholeMarker, the cases struct declares three const char* fields on separate lines. One declaration does the same job. The table and the loop over it stay as they are.

The same pattern fits the neighbouring test files, where small related tests can be combined and helpers simplified. The coverage to keep is exact. The grid must stay untouched when the day is out of range. Neither call may throw. The entry must survive in eventDict, and no message may reach the user.